The source files use inconsistent hand-formatting. Trailing comments don't line up. Wrapped calls and initializers break at arbitrary widths. Case labels are crammed onto one line. Empty bodies are written in different ways. I want the whole tree to follow one consistent formatting style, so reviews and diffs show only real changes.

In the ChipModel struct, the trailing comments are aligned by hand, and the alignment has drifted. The flashPageSize comment is jammed against its semicolon with no space. The id and name comments are padded to the same column as the size fields. Elsewhere in the code, long initializers and calls wrap well before a wider limit would force them to. Several case labels share one line. Empty constructor bodies are written as an open and a close brace on separate lines. A single automated formatter configuration, applied everywhere, fixes this better than editing each spot by hand. Hand edits would just drift again.

For this struct, the formatter aligns each run of trailing comments with a single space after the longest declaration. That means the two pointer fields form one group, and the integer and size fields form another. This is whitespace only. The member order, types and aggregate layout stay the same. That matters because the chip models are built with positional brace initialization, so any reordering would silently change them. The other files need the same pass. A test needs no new behaviour checks. The existing suite should still pass, and a formatter check should report that nothing is left to reformat.